In the Outbox list, a message that was refused for good, or that may already have been delivered, looks like every other waiting message. Each such message should carry its own visible mark, one for each case. The mark should stay after later delivery runs and after a restart, so the user can see which messages need them to send again or delete.

Today setupGridColumns makes TDBGrid1's column 1 a picture column. Its only value item maps "-1" to an icon, and messageRows fills that column with "-1" for every row, so the Outbox cannot show which messages are stuck. I am changing messageRows to put a distinct value in column 1 when an Outbox item's SendingStatus state is Refused or MaybeDelivered. Those values become the strings kRefusedMark and kMaybeDeliveredMark, declared on Form1. To draw them, the grid needs matching value items. I am appending two to column 1, after the loop that sets up the marks columns, using the standard critical and question icons at 12 by 12. Reusing the value strings as the lookup keys keeps the data and the icon mapping in one place. I am not adding a separate column for this.

Messages outside the Outbox, and any other queue state, still get "-1", so they render as before. A test should open the Outbox after a refusal, check that the cell value is "refused" and that the cell has a decoration. It should then check the same after a restart.